Several GUI test files each carry their own copies of screen-capture, pixel-counting and X window lookup helpers. Another test looks up a process's windows with xdotool's --pid together with an empty name search. The tests should share one implementation from the test kit so fixes reach every caller.

This test file defines its own countNear, which counts pixels within a per-channel tolerance (default 6) inside an area clipped to the shot, and its own screenshot, which grabs window 0 of the primary screen. Another test file has the same screenshot. It also has a windowsOf that runs xdotool search with --onlyvisible --pid and an empty name, then parses getwindowgeometry --shell output by hand. In the shared kit, xdotool's --pid does not narrow a search by name, so the kit asks each window for its process instead. I think windowsOf probably suffers the same problem. The kit's windowsAt already parses geometry and checks getwindowpid, so I will pull that loop out into a shownWindows(pid) helper that returns an id and geometry for each window. windowsAt will filter on top of it, and windowsOf will simply map it to rectangles.

In this file I replace the local helpers with using-declarations of tw::testkit::countNear and tw::testkit::screenshot. That keeps every call site the same, though it assumes the kit's countNear has the same signature and the same default tolerance. I still need to check that. pid 0 must keep meaning "any program". A test should pin down that windowAt with our own pid finds our window, and that windowsAt with pid 1 for the same area comes back empty.